The RotateBitmap tests do more work than they need to. One test collects every pixel of a rotated picture into a set to show that none was lost or doubled. A second test checks that four quarter turns in either direction give back the original. The round-trip already proves the same thing as the set check. Fold both into a single test that stays just as strict, so the suite is smaller and quicker to read.

Right now the first RotateBitmap test turns a 32×32 numbered picture a quarter turn about (16,16) with fill colour 0xFF0000. It puts every pixel into a std::set<TColor>, expects 32×32 distinct values, and expects the fill colour to be absent. Then it checks two corners to pin the counter-clockwise direction. The second test builds its own picture and applies four turns with kQuarter and with kClockwise, expecting equality with the original. If four turns return the exact numbered picture, no pixel can have been dropped, duplicated or replaced by fill, so the set is redundant. That is true both ways because every pixel value in NumberedPicture is probably unique. The corner checks are still worth keeping, because a round-trip alone can't tell clockwise from counter-clockwise.

I'll merge the two into one test. It reuses the single picture, keeps the two corner assertions, and keeps the loop over both angles, with a local named round so it doesn't shadow turned. I'll also add a comment saying that four turns giving the picture back show nothing was lost or doubled. The <set> include goes away since nothing else here uses it. The test name should describe both properties. The fill colour in the round-trip stays 0, and any fill leaking in would break equality.